When writing a weapon record stops partway, the error we raise only records the file as partly changed if some of its own bytes now differ. If the stray bytes were all cleaned up, nothing explicitly marks the file as unchanged, so the report can mislead callers. The error should always say which of the two it was, together with the count of changed bytes.

In WriteWeaponRecord, when a write moves some bytes and then fails, UndoGrowth tries to truncate back to the old length and returns how many of the file's own bytes now differ. The caller stores that count in failing.bytesChanged and sets failing.state to FileState::PartlyChanged only when the count is positive. When the count is zero, failing.state keeps whatever it held before this branch. What that starting value is still needs a look, but it is probably not FileState::Unchanged, because nothing on this path ever assigns Unchanged. The state and the count are meant to describe the same outcome, yet they are decided in two places.

I want UndoGrowth to return both values together: a small struct holding the state and bytesChanged, with the state derived from the count, Unchanged at zero and PartlyChanged otherwise. The caller then copies both fields, so there is no path where one is set and the other is not. I am leaving out a separate state check in the caller because it would only split the rule again. The count calculation itself stays as it is. A write that moved zero bytes still skips this branch completely. Tests should cover two cases. A failed write that only extended the file and whose growth is truncated away should report Unchanged with zero bytes changed. A failure that overwrote existing record bytes should report PartlyChanged with a matching nonzero count.